When the view scrolls and a column or row of cells leaves it, the tile layer cache repaints the whole area those cells' pictures reached in each affected chunk, even though much of that area is no longer covered by anything and is never drawn from the layer. This is wasted painting on every scroll step. Chunks should repaint only the part of their changed area that their pictures currently cover. Cached frames must still match uncached drawing when the view moves diagonally across chunk borders and then back again.

Today paintChunk works out one rectangle to paint. If the chunk is stale it repaints the whole chunk, ChunkPixels on each side. Otherwise it returns early when chunk.changed is empty, and if not it repaints exactly chunk.changed. It clears chunk.changed only after a successful paint. The trouble is that chunk.changed grows whenever any cell's pictures are added or taken out. When the view moves on by a column, the column it leaves removes its pictures, and the whole reach of those pictures gets marked, including squares nothing covers any more. Those squares are never drawn from the layer, so painting them achieves nothing.

The chunk already keeps a covered bitset, one bit per square, indexed as row * SquaresAcross + column. My plan is to intersect the changed rectangle with that bitset and paint only the bounding box of the covered squares inside it. This is sound because of an invariant I am relying on: a square only becomes covered when a cell whose pictures reach it changes, and that change marks the square at the same moment. An uncovered square can therefore hold stale pixels without harm, because it will be marked and painted before it is ever shown. I could instead paint each covered square, or runs of them, separately. But the partial layer update takes a single part, so one bounding box is simpler. Painting the few uncovered squares that fall inside the box does no harm.

For this I want a small local helper, SquareBox. It grows to hold the squares added to it, can be built around a LayerPart by its first and last pixels, visits every square in its range, and turns back into a LayerPart in pixels. If no square was added it must give an empty part. The same applies to a zero-width or zero-height input, which is why it only adds squares when both sides are positive. The member coveredPart walks the squares under chunk.changed, keeps the covered ones, and returns their box. I also need to declare it in the class next to paintCells.

The control flow in paintChunk changes slightly. A stale chunk still takes the full-chunk part. A chunk that is not stale takes coveredPart. chunk.changed is now cleared before the early return, and the early return tests whether the resulting part is empty. That matters because a changed area with nothing covered must not linger and grow frame after frame. The checks before this point, including layerFits marking the chunk stale, stay as they are.

The test has to show that this rests on the invariant and does not just happen to work on the way out. The existing pass moves the player diagonally across eight-cell chunk borders for 24 frames. I will extend it to 48 frames so that the position steps back along the same path. Columns and rows that went out of view then come back in over squares the cache skipped painting. Each frame still compares the cached frame against the plain one within LayerTolerance.